System colours are answered in two places: the system-information unit has its own fixed GetSysColor table and COLORREF alias, while the graphics layer's colour unit also deals with colours. GetSysColor and its colour indices should have one home, the graphics colour unit, with no conflicting definitions.

Today the system-information unit defines COLORREF as uint32_t, declares COLOR_ indices 0 to 20 and 29, and implements GetSysColor as a switch over fixed light-desktop values, with unknown indices answering black. Its test checks several of those values, such as white for COLOR_WINDOW, 0xF0F0F0 for COLOR_BTNFACE, black for index 25, and COLOR_BACKGROUND matching COLOR_APPWORKSPACE. The graphics layer's colour unit probably defines the same type and some of the same indices, so keeping both invites clashes and two answers that can drift apart. I would rather delete the copy here than make the colour unit forward to it, because colours belong with graphics.

So I drop GetSysColor, its declaration and the COLORREF alias, include the colour header, and remove the indices that header now supplies, such as COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_BTNFACE, COLOR_BTNSHADOW and COLOR_MENUHILIGHT. I keep the others, such as COLOR_BTNTEXT and COLOR_APPWORKSPACE, and note in the header comment where GetSysColor now lives. The colour assertions leave this test, which is renamed SystemParameters and keeps the wheel-lines check expecting 3. I still need to check that the colour unit's own tests cover the values dropped here.